The connection status label in the status widget has a fixed designed width. Longer status messages, such as "Device communication failure. ...", do not fit in it, so the text shows only in part and can be misread. The label should always be wide enough to show the whole text of any status message it has displayed.

Right now fitToFont sizes the text label from the designed TextWidth, scaled by how much the font's row height exceeds RowHeight. The actual status text plays no part in that. When show() sets a message wider than that width, QLabel cuts it off. The value column already guards against this by measuring brightnessText(255), but the text column has no such guard. So I keep a running widest-text width, m_widestText, in the header. fitToFont takes the larger of the scaled design width and that value. The label only grows and never shrinks back, so the layout does not jump each time the state flips. Some status texts hold markup, so in show() I strip tags with a simple regex before measuring with the label's font metrics. I add a few pixels for margin, and I call fitToFont only when a new maximum appears. A font change that later runs fitToFont still keeps the remembered width. That width was measured with the old font, though, so a bigger font may need a second look.

In the existing state-iteration test, I will check that the text label's width is at least the horizontal advance of each non-markup text. Markup texts are skipped because their raw string would measure wrongly.